The startup monitor does not watch several well-known autostart places. These are Winlogon's Shell and Userinit values, the image file execution "Debugger" values, AppInit_DLLs and scheduled tasks. Browser helper objects in the 32-bit registry view are also missed. A program that hooks in through any of these goes unnoticed. The monitor should report such entries, show the data each one carries, and let the user decline them the same way as the existing kinds.

The entry header defines codes '1' through '8'. Type 7 carries a root code, a key path, a value name and the data. Type 8 holds only the helper object's subkey name, and every other type is just the code followed by its text. The new places need the same layout as type 7. A value whose data changes then reads as a new entry, which catches a Shell value that gets rewritten in place. So I am adding the codes 'W', 'D' and 'A' laid out like type 7, and 'T' for a task's full path in the library. I am also adding one generic maker that takes the type code, and keeping MakeStringValueEntry for type 7. For type 8, a 32-bit-view entry carries the full path of its key.

The data may contain backslashes, so parsing cannot split on the last separator. LocateValueWithData probably has to match the key path against the places scanned for each type. For debuggers that means allowing one program subkey after the key. The scanners, the removal code and the description table have to change together. Tests should pin down these cases: round-tripping data that contains backslashes, Winlogon values at the machine being restored rather than deleted, and a value whose data has changed counting as already gone. They should also check that 32-bit BHO paths resolve to their parent key.